The stored-days record and the handed-over summary are each replaced by the same careful routine: write the whole content beside the file, sync it to disk, then rename it into place, retrying briefly if another program holds the file. The two copies of that routine can drift apart. A fix to one, such as how the leftover temporary file is cleaned up, may never reach the other. I want both writers to go through one shared replace step, each keeping its own temporary name and error message, so a file cut short by a full disk or a crash is never read.

Today `WriteStoredDays` does everything inside one try block. It opens `zapisane.tmp` in the work directory, truncates it, builds the record text line by line (date, settings, each output stamp, each stored day, and the optional storing day), writes and syncs it, and renames it over `FNameStoredDays()` through `Briefly`. If anything fails, the catch removes the temporary file. `WriteHandedOver` in the other source does the same dance with `przekazane.tmp` and `FormatSummary(next)`. There it throws "Nie można zapisać pliku " plus the path, and it removes the temporary file itself. The same duplication shows up on the read side, where `ReadDay` and `LeftoversModel` each scan the read register line by line.

I am pulling the write-sync-rename into a member, `ReplaceWhole(path, fresh, text)`, declared next to the other stored-days helpers. It is a member rather than a free function because it uses `Briefly` and the class's `Exception` handling. `WriteStoredDays` then only composes the text, outside the try, and hands it over with its own path and temporary name. The comment that used to explain the temp-file scheme moves to the declaration. The retry comment now says "file" rather than "record", since the helper serves more than the record. In `WriteHandedOver` the helper sits inside its existing try, which keeps the user-facing message. That caller no longer needs to remove the temporary file itself.

The catch tail inside the helper needs a careful look. The header promises an exception on failure, and `WriteHandedOver` relies on catching it. So the helper must remove `fresh` and then rethrow. It must not throw a message that speaks of the stored-days record. Whatever message `WriteStoredDays` raised before should still reach its callers, so I need to check where that wording now comes from.

A test should cover both files. A normal write must leave only the final file, with exactly the composed text, and no temporary file behind. A forced rename failure, for example with the target held open past the retries, must leave the old file untouched and the temporary file gone. In that case `WriteHandedOver` must report its own message with `FNameHandedOver()`.